Converted pictures always keep their source colour profile. Users whose output goes to the web or to viewers that ignore profiles need a "Colours" option that turns the pixels into sRGB instead. The option also has to work with the decoded-source cache, so that changing it takes effect without a stale cached image coming back.

In processImage, the rendering that every later step reads from is built from the PDF source dpi and the RAW pictures choice. cachedSource reuses the last decoded source when the path, size, modification time and the rendering's size, pdfDpi, rawPictures and atLeast all match. A new colourHandling setting, either keep the profile or convert to sRGB, changes what the decoder hands back. If only the later pipeline read it, the cached image decoded under the other choice would still count as current. So I add a colours member to Rendering, fill it from settings.colourHandling in processImage, and make the cache check compare it as well.

Doing the conversion at decode time makes sense, because that is where the embedded profile is known. Elsewhere, Rendering needs the colours field, probably with a default of keeping the profile. The decoders need to honour it, likely through convertToSrgb. A test should show that switching the setting on the same file gives a re-decoded, converted image rather than the cached one.